The demo-play death test confirms the death picture, lives and resurrection at the start, but it never checks that the level-2 FOLLOWCAM record sets the hero's far clipping plane. We want the test to record the far plane when the hero is first killed and expect 100, so that a regression in loading this level setting gets caught.

WatchTheDeaths runs as a watcher during demo play and steps a Deaths record through phases. In phase 0, once enough passes have gone by, it records theHero->startingPosition for the current death and moves the hero aside. Nothing in this test reads the camera settings that the level applies. The far plane comes from level 2's FOLLOWCAM record, so a player whose far plane stayed at some default would still pass every death check. I'll add a farPlane field to Deaths and capture theHero->farClipping in the same phase-0 branch, but only when d.index is 0. That is the first kill, and the level's record should already be in force by then. Capturing it once, instead of at every death, keeps the value tied to level 2 as loaded.

After the run, and after the ASSERT that g_deaths.done is set, the test expects farPlane to equal 100.0f. An exact float compare should be fine for a value read from a record and stored as it is. I default farPlane to 0.0f so that a missed capture fails clearly and does not pass by chance.